On a fresh account the media player fails: the per-user data and cache folders handed to WebKit often don't exist yet, so WebKit stores nothing. Those folders, including any missing parents, should exist before the web backend is configured, so playback works the first time.

Today `TShell::UserDataFolder` and `TShell::UserCacheFolder` only work out a path, probably from an environment variable with a fallback under home. Nothing makes sure the folder exists. `TMediaServer::Install` passes those paths straight into `TWebConfig`, so on a new system WebKit gets folders that aren't there. I'll add a separate helper in `TShell` that creates the whole chain. I keep path lookup apart from side effects rather than folding creation into the lookup functions. `Install` calls the helper for both folders before `ConfigureWeb`. Separately, `Install` drops its `m_installed` guard, since the backend keeps only the first set-up it is given.

The helper walks each '/' from position 1 onward, so it never tries to create the root unless the path is "/" or begins with "//". It calls mkdir with 0700 on each prefix, skips empty prefixes and accepts EEXIST. Because EEXIST also hides a plain file sitting at that path, the helper ends with a stat that checks the final path is a directory. Trailing or doubled slashes only cause harmless EEXIST results, and an empty path returns false. Tests should cover creating a nested path, re-running on folders that already exist, failing when a file sits in the way, and the empty path.